When a block supply obtains a run of blocks from the heap, it writes a null link into every block of the run at once. That touches the last line of each block, so every page of a large run faults in immediately, even when appends never reach most of those blocks. Memory use then reflects the whole run instead of what the chain actually uses. The wanted behaviour is that a run's blocks are not touched until the chain takes them. Blocks that no append reaches should stay untouched, and chaining behaviour should otherwise be unchanged.

Today keep() walks a run's n blocks in order. For each one it stores a null pointer at the link offset (s.link()), poisons the slots, and records the block in the table. block() later just returns table_.owned().block(k), relying on that earlier null. The store is what hurts. The link lies in the block's last line, so writing it for every block of the run faults in the run's pages up front. Poisoning is only ASan bookkeeping and is not the problem.

My fix moves the null store out of keep() and into block(), just before a block is handed to the chain. block() is the one place every block passes through on its way into the chain, both blocks recorded ahead and blocks obtained on the spot. Writing the link there covers every path, and it touches a block's last line exactly when the chain takes the block. I could instead write the link wherever blocks get appended, but that spreads the duty across callers. Keeping it in block() lets its contract say plainly that the returned block's link is null. Writing the null a second time for a host allocater's blocks, which are already nulled elsewhere, is harmless. The single-block fallback path, used when a run cannot be had, probably goes through code that already nulls it, and block() covers it either way.

This weakens the invariant that entries past the chain are unlinked. A run's blocks recorded ahead now hold whatever their memory held, so check() can no longer demand a null link for them. I'll relax that assertion to require a null link only when s.source is non-null, meaning a host allocater, whose blocks still arrive nulled. check() must also stop reading the link of an untouched run block, which would fault in the very page I'm trying to avoid. The new condition short-circuits before chain::link is called, which avoids that read. The header comment on the invariants, the block() comment and the keep() comment all need rewording to match. It is still worth checking whether anything else reads the link of blocks past the chain and expects null, for example release or trim paths.

A test should obtain a heap run, append into only the first block, and confirm that each block handed out has a null link and chains correctly. It should also confirm that check() passes while later run blocks still contain nonzero garbage at the link offset, which could be seeded by filling the memory first. Another useful test appends across several run blocks one after another to show that each one's link is nulled as it joins the chain.